The install-root tests carry more than they need. The helper that writes an InstallPath value into the registry works out the value's size even when no path is given, and then checks for a null path a second time. The join-path table also has a case that repeats what the other cases already check. I want these tests leaner and easier to read, with the same coverage kept.

Today `setInstallPath` opens or creates the key with `regCreateKey` and asserts that this succeeded. It then computes `size`, which is zero for a null path, and writes `InstallPath` only inside a second null check. I will keep the key creation first, because a null path must still leave an empty key behind for the tests that rely on that. After it I return early on null and pass `strlen(path) + 1` straight to `regSetValue`. `ASSERT_EQ` inside a void helper only returns from the helper, so this early-return form behaves the same as the nested one.

In the `JoinPath` table, the case built from "/opt/Vezo/ryx/", "conf" and "ryx.conf" checks that a trailing separator is not doubled and that the parts join with `sep`. The "b/" and "C:\\a\\" cases already cover trailing separators, and the first of them joins with `sep` as well, so I drop that case. The three short cases fit on one line. The cases that must stay are the empty-part skip, the stop at nullptr, and the two length cases: `part + sep + part` at 257 characters, and the longer one that yields "(null)". Those pin down the bound.